The check for a plan that would write over its own input, like several other helpers, reports "no problem" as an empty string and a problem as its description. Callers must remember the `!empty()` convention, and an accidental empty message silently reads as success. The wanted outcome is that absence of a failure is explicit and type-checked.

Today planOverwritesInput collects the campaign and instance paths as inputs and the manifest plus every execution's files as outputs. It asks inputOverwrittenBy for each output, which returns a path or "", and returns "output is the input X" or "" itself. The plan command then tests `!clash.empty()` before throwing a UsageError. The same empty-string convention runs through writeTextFile, takeOption and earlierListMismatch. I will have planOverwritesInput return a MaybeFailure from support/failure.h, an optional Failure holding a reason, and add that include to its header. I am keeping one shared type rather than a bare optional<string> per function so that every "why it failed" result reads the same way.

inputOverwrittenBy now yields an optional path, so its callers test it directly. The header comment changes to "nothing when there is none". The plan command should test the optional and read `clash->reason`. checkCollectOutputs gets the same treatment. Message texts stay as they are. A test should show that an --into folder holding the campaign file still gets the same refusal text, and that a non-clashing plan returns nullopt.